The map drawing code works out, inline, how large an upright box must be to hold the view once the map is turned by its heading. Other view code that has to reason about what a rotated view covers probably needs the same box. I want that calculation in one reusable place, so every caller gets the same answer and the drawing bounds stay exactly as they are now.

Right now `drawMap` divides the view's width and height by `p.zoomScale` to get map-space bounds. When `p.heading` is non-zero, it replaces them with the upright box around the turned rect: width is w·|cos| + h·|sin| and height is w·|sin| + h·|cos|, with the heading converted to radians through a file-local `kRadiansPerDegree` built from `std::numbers::pi`. That box then sets `minX`/`maxX`/`minY`/`maxY` for picking cells. The math has nothing to do with painting, so keeping it buried in `drawMap` means any other place that needs it would have to copy it and could drift out of step.

I'll make it a static member on `MKMapView` that takes a `QSizeF` and a heading in degrees and returns a `QSizeF`, with a short header comment. `drawMap` will pass `QSizeF(viewWidth, viewHeight) / p.zoomScale` and read the width and height back. After that, nothing in this file uses `kRadiansPerDegree` or `<numbers>`, so both go, and the definition wherever the helper lands needs its own degree conversion. I'll keep the zero-heading shortcut inside the helper so unrotated bounds skip the trig calls entirely. The absolute values make negative headings and headings beyond 90 behave. A test should check that heading 0 returns the size unchanged, 90 and 270 swap width and height (within tolerance), 180 matches 0, 45 on a square grows it by √2, and a negative heading matches its positive mirror.